Finding the distance from a point to the swept volume's boundary is the inner step of the clearance scan, and it runs once per scan sample. At the moment each call does more work than it needs to, and this makes the scan slower than it should be. I want this step to be cheaper per call. The distances, the nearest points found and the refinement's exact results must all stay the same. The constants that set the edge sampling density should still say what scan error they imply.

Right now distanceFromBoundary tries both caps and then calls approachAlongEdge once for each edge curve. Each edge walk probably finds its candidate samples through samplesNear. That function does a lower_bound and an upper_bound on sampleRadius_ around r ± reach, widens the range by one sample on each side, and then computes distances only inside that window. The two edges share sampleRadius_, so the radial term squared(radius − p.r) gets computed separately for each edge. On top of that, every call pays for two binary searches plus the branching needed to clip the window. There are few samples: at most samplesPerInterval·(bladeStationCount − 1) + 1. It is probably cheaper to compute every squared distance in a single flat loop than to search for a window.

My plan is to fill the squared distances to both edges' samples in one pass, computing the radial part once for both. A second loop then takes the minimum for each edge. That keeps the first loop simple enough for the compiler to vectorise. The results go into fixed-size arrays, so samplesPerInterval and maxSamples have to move out of the anonymous namespace and into the class as std::size_t constants. Once they are size_t, sampleEdges needs a size_t loop index and explicit casts to double for the step. approachAlongEdge will take the precomputed distances and the minimum, and samplesNear goes away. The structure search is also worth touching: it can cache each sample's x so that xAt is not evaluated twice.

One edge case is that the number of samples filled, pieces.size()·samplesPerInterval + 1, must never exceed maxSamples. That only holds if the edges have at most bladeStationCount − 1 pieces, and this still needs a look or an assertion. The minimum has to start at infinity. Tests should show that distances and nearest points are unchanged for points near the root, near the tip, off either edge and far away, and that the refinement still converges to the same exact values.